The file-stream helpers MoveToPosition, ReverseIterate and ReadLines produce no entry/exit tracing. Other support code is gaining "=> name" / "<= name" lines on standard error under the entry/exit trace bit. These three should do the same, so stream positioning and line reading show up in a call trace.

Each of these three functions has several ways out. All three return early when the stream is null. ReadLines also returns early on a null buffer or a zero bufferSize. MoveToPosition logs and bails when fseek fails, and ReverseIterate returns -1 on a seek problem. If I wrote an exit trace before every return by hand, I could easily miss one, and the next early return someone adds would miss it too. The shared header is gaining a small non-copyable scope object that traces the name under kTraceEntryExit in its constructor and again in its destructor. Declaring one as the first statement of each function covers every return path, including the bad-parameter ones. I'll use that rather than the explicit vuzizTrace calls the header also offers.

This file already calls LogError, so it probably already gets the error-log header, but I still need to check that the include is there. A test should turn on the entry/exit bit and call ReadLines with a null buffer. It should then check that "=> ReadLines" and "<= ReadLines" appear in that order, and that nothing is printed when the bit is off.